The document keeper's questions, including what to do when a watched channel file changes on disk, are asked through a separate scripted-questions object. UI tests therefore have to create it and plug it into the keeper, apart from the message boxes they already script. Opening a channel file in tests also goes through a CSV-import entry point. I want the file-changed question scripted from the same message boxes as the other prompts, and tests to open channel files the way a user does.

Today the step-driven test editor holds a ScriptedKeeperQuestions member and hands it to the keeper with setQuestions. The WatchedFileChanged step queues a Reload answer on that object. Overwrite answers, by contrast, already live on ScriptedMessageBoxes, which is passed to MainWindow together with the file dialogs. That split makes StepEditor wire two fakes for what is really one kind of user prompt. The open helpers of both Editor and StepEditor call fileActions().importCsvFile, which names a format rather than the user's action of opening a channel file.

I plan to move the file-changed question onto the message-box interface, so ScriptedMessageBoxes carries fileChangedAnswers next to overwriteAnswers. The keeper probably reaches it through the boxes object the window already gets. Then the separate questions object, its include and the setQuestions call go away. I prefer this over keeping a keeper-specific setter, because an extra injection point is easy to forget in a new fixture. The open helpers switch to openChannelFile. Both helpers still wait on WaitForFiles, and Editor::open still checks that the table has channels.

Other fixtures and the production keeper code still need a look, so nothing refers to the old questions type. The watched-file step should still wait for FileWatch::changed before it queues Reload. A test should pin down that answering Reload through the boxes reloads the file, and that opening through openChannelFile fills the table.